The SDK table can tell sizes of types but not the layouts of structures and unions, such as member offsets, sizeof and alignment. The small hand-written test table should carry a record too, so lookup of records and their members can be tested without the generated table.

The fixture's testSdkTable builds an SdkTable from macros, enumerators, types and headers, and passes an empty set of indexes. Its types already include "struct _RECT" as a 16-byte Other. With records joining the table, the lookup tests need something real to find. I'll give the fixture RECT under its typedef name and under its tag, "RECT" and "struct _RECT". Both share one constexpr array of the four LONG members at offsets 0, 4, 8 and 12, each of size 4. Both records have size 16 and alignment 4. Sharing the array matches the rule that a typedef and its tag share one list of members.

The record names must stay sorted by bytes, which "RECT" before "struct _RECT" satisfies. With no index given, the fixture's lookups probably depend on that order. The members stay in declaration order, not sorted. The records go in after the headers as the new last constructor argument. Tests should pin down that every record is found by its own name, that near misses and type-only names like DWORD are not found, and that member lookup gives bottom at offset 12 and rejects "Bottom" and the empty name.